When a daily chart is open while an after-hours import adds older history to the same file, the chart's write-back clobbers it. The chart writes its new bars at the index it loaded, over the days the import put in front. The imported history should survive the chart's write-back.

Today WriteLocalHis keeps the first min(count, from) records of the file and writes bars from there to `to`. It assumes the file still looks the way it did at load time. If an import has since prepended older days, the record at index from-1 is no longer the chart's last unchanged bar, so the write overwrites imported history. I want to anchor on content instead of position. I build the record for bars[from - 1] and read its time word. If the file's record at keep-1 differs from that time, or keep falls short of from, I search the file for a record with that time, keep everything up to and including it, and write from `from` on.

Records after the written bars that the import added also stay. Record layout is needed both for building the anchor and for writing, so I pull it into a shared AppendHisRecord. That function covers the 40-byte stock layout and the 28-byte layout with the offset removed. When no match exists, the old positional behaviour remains.

A test should open a daily chart, run an import that prepends history, and merge new days. It should then check that the file keeps the imported older days along with the chart's new ones.